Time-unit lengths are duplicated as literal numbers in more than one place. One parsing source defines its own week and day minute counts as 10080 and 1440. Everyone should use a single shared set of unit lengths next to the grid anchor, so the numbers cannot drift apart and the grid code reads clearly.

The header with the grid anchor, kGridAnchorMs, is a Monday at 00:00 UTC, and the snapping helper works from it. It has no named unit lengths, though. Another source file, probably a timeframe parser, keeps private kWeekMinutes = 10080 and kDayMinutes = 1440 in its anonymous namespace, next to kHourMinutes = 60. I want one definition. I'll build milliseconds up from seconds, minutes, hours, days and weeks, then derive kDayMinutes and kWeekMinutes by dividing by kMinuteMs, so they can't disagree with the millisecond values. I'll put them as inline constexpr in namespace ext so every includer shares one copy.

The parser drops its local week and day constants and picks up the header ones. Its names are the same, so code that uses them stays the same. I leave kHourMinutes local. I should check that the parser includes this header and that nothing else in ext already declares these names. A test should pin down kDayMinutes == 1440 and kWeekMinutes == 10080 with static_asserts, and should confirm that parsing daily and weekly timeframes still gives the same minute counts as before.